Code using the field-file layer has no way to turn a detected field format into a printable name for messages ("F25", "JILS", or "unknown") without reaching into the lower io layer. That layer should be hidden from callers, so the field-file API needs this itself.

Today `detect_field_format` maps `io::FwdFormat` to `FieldFormat` by casting through `int`. A `static_assert` pins only the `jils` and `f25` values as equal. Nothing at this level gives a format's name, so a caller wanting "F25" or "JILS" in an error message would have to include io headers and cast enums back. The file also pulls its Celsius-to-Fahrenheit conversion from `io/units.h` as `io::fahrenheit_of_celsius`. I want it to use our own units header and the unqualified `fahrenheit_of_celsius` in the `zalk` namespace. I still need to confirm that header provides that function with the same behaviour.

For the name, I'll forward to `io::format_name` with the same `int` cast rather than keep a second string table here, so there is only one place the spellings live. The edge case is the unknown format. The `static_assert` does not cover it, so I need to check that the unknown value lines up between the two enums and that `io::format_name` returns "unknown" for it, as the header comment promises. The header needs the declaration and a short comment.

Tests should pin the exact strings for F25, JILS and an unknown format. They should also check that temperature conversion to Fahrenheit is unchanged, including when the input is empty and when it is already Fahrenheit.